The parameter read and fill code for the axis memory names the paddle radio group by a hard-coded control name in two places, once when reading the dialog and once when filling it from the driver's block. The settings table already records which dialog control shows each setting, and the setup dialog's loader now relies on it. This code should take the paddle control's name from the same source, so a renamed control cannot leave this path out of step with the dialog.

Right now ConvertAxis reads the selected item of "RadioGroup_Raquette" to fill values.paddle, clamping a negative index to 0. FillAxisControls, for the alpha axis only, sets that same control's item to 1 when the paddle byte equals 1 and to 0 otherwise. The literal appears twice, and it is a second copy of something the settings table already holds for Raq_Can. Elsewhere the code is moving to address settings through config::Setting keys and their rows: a load order of keys, Control(key), and WriteStored/ReadStored. This file should follow that pattern and not keep its own name for the control.

I'll add a small local PaddleControl() helper that returns Row(Setting::Raq_Can).dialog.control as a std::string, and include config/settings_table.h. I could copy the dialog loader's generic Control(key) helper, but only one setting is looked up here, so a single-purpose helper reads more clearly. The clamping and the 1-or-0 mapping stay exactly as they are. What I still need to confirm is that the Raq_Can row's control really is the radio group the dialog builds, since any mismatch would make ItemIndex return some other value. A test should fill the dialog from a block with the paddle byte at 1 and then at some other value, check that reading back gives 1 and 0, and check that the control name from the row matches the dialog's own control.